The end-to-end tests count how often a string appears in a growing output file by carrying bytes across reads, but the occurrence-counting step is written inline here. Occurrences should be counted the same way as the other end-to-end helpers, so counts agree across tests.

Today the reader appends newly read blocks to carry_ and then counts what_ in that text with its own find loop. The loop resumes at at + 1, so overlapping matches count separately. Afterwards only the last what_.size() - 1 bytes stay in carry_. That is too short to hold a whole match, so no occurrence is counted twice across calls, while a match split across a read boundary is still found on the next call. I want the counting to come from e2e::countOf in read_and_wait.h, where the other wait helpers probably live, instead of a private copy of the loop.

The chunking and the carry logic stay as they are. Only the counting moves. I still need to check that countOf counts overlapping matches the way the current loop does. If it skips past each whole match instead, counts for self-overlapping patterns would drop. An empty what_ also needs thought, because the carry size then wraps around. A test should cover a match split across two reads, a repeated pattern, and a self-overlapping pattern, so that it pins the counting rule down.